The file phase asks the installer's progress bar to update after every single file, even when the percentage has not changed. With large installs this means a trip to the user-interface thread per file. The bar should only be touched when its displayed position actually moves.

Today `Count` bumps `done_`, gets a position from `ProgressPosition(done_, total_)`, and calls `context_.report.SetProgress` whenever that position is non-negative. Because the position is a truncated percentage, many consecutive files map to the same value. A thousand files therefore produce a thousand calls where only about a hundred distinct positions exist. I could derive the previous position by recomputing it for `done_ - 1`, but remembering the last position sent is simpler and clearer. So I keep a `shown_` member next to `done_` and `total_` in the class declaration, starting at 0 because the bar starts there. I reset it in `Run` alongside `done_`, so a second run starts fresh.

A negative position still sends nothing and must not overwrite `shown_`. A position of 0 is now skipped, since the bar is already at 0. The test should use a file quantity of 200 and three files. That gives 0.5 %, 1 % and 1.5 %, which truncate to 0, 1 and 1. The log should then record only "1%" before the final "100%", which is probably reported elsewhere.